Once the database opens and migrates, the program exits with 0 straight away because there is no main window to show. Start-up should open the main application window and keep running until the user closes it, so the program can actually be used.

Right now `Application::run()` checks `m_mainWindow` after start-up and, since nothing ever sets it, returns 0 before `exec()` is reached. The comment there already expects the window, the release notes and the update check to start at this point. The `MainWindow` class now exists and takes the `AppState`, so I can create it from `m_appState`, store it in `m_mainWindow`, show it, and fall through to `exec()`. I delete whatever `m_mainWindow` already holds before creating a new one. That covers `run()` being called again in the same process, as the test does after a failed start. Because `m_mainWindow` is a guarded pointer, calling `data()` on it is fine when it is null. The release notes and the delayed update check still have no clients, so I keep a comment marking where they will start.

The tests have to change with this, because `run()` now blocks. The in-process test should queue a zero-delay timer that confirms a visible `MainWindow`, closes the top-level windows and quits. It then checks that the exit code is 0 and that the window was shown. The subprocess test can no longer wait for the program to exit by itself. It should wait until the database is migrated and then stop the process.